When the 349 export is confirmed with "Aceptar" and writing the Agency file fails partway, for example because the disk is full, the user sees the error. The user is not told that a file from an earlier export of the same period is still in the folder. That old file looks like the current export. Someone who sees a file with the right name could file a return that no longer matches the declaration. The failure message should name that leftover file and warn the user not to file it, the same way the refused-export notice already does. The old file must stay untouched.

Right now ExportarModelo349 handles two cases. When the amounts fit, it writes the file through FicheroAgencia(...).Confirmar(). When they don't fit, it only sets r.AnteriorQueda to whether a file already exists at r.Ruta, and never deletes it. The form's BitBtnAceptarClick then builds the "Atención: sigue en su carpeta…" paragraph inline when r.Generado is false, placing it after the refusal text and before the incidences. The write path has no equivalent. If Confirmar throws ErrorFicheroAgencia, for instance on ENOSPC, the user sees only the error. An earlier file of the period may still be sitting under the expected name, and nothing warns about it.

The fix belongs where the error is raised. I'll check once, before writing, whether r.Ruta is a regular file. QFileInfo::isFile() is the stricter choice over exists(), so a directory or other oddity is not called a "file". That same flag then feeds r.AnteriorQueda in the refused branch, keeping the two cases consistent. In the write branch I'll catch ErrorFicheroAgencia. If there was no earlier file, I rethrow it unchanged. If there was one, I throw a new ErrorFicheroAgencia whose text is the original what() with the earlier-file warning appended. The caller already shows the exception's text, probably in one Aviso, so it needs no new field and no second dialog. I'd rather not add a flag to ResultadoExportacion349 for this, because on a throw the result is never returned. Carrying the warning inside the message is the smallest path that reaches the user.

To avoid the warning wording drifting apart, I'll pull it into a helper, textoFicheroAnterior, in the file's anonymous namespace. Both the refused-export path in the form and the new catch will use it. The form keeps its comment about ordering: the warning comes before the incidences.

Edge cases matter here. The check must run before Confirmar, because a half-finished replacement could otherwise confuse it. Since the write is done through a replacement file, the old file should survive a failed write with its bytes intact. The test has to prove that rather than assume it. When no earlier file exists, the message must not mention "exportación anterior", and the folder must end up empty with no partial file left behind. In both cases there must be no success notice.

In the test file, the pulsarAceptar lambda from the refused-export test becomes a fixture method so a second test can use it. I'll also add a static avisoAnterior(Ruta) that spells the expected text out independently, so the test does not just echo the production helper. The existing test switches to it. The new test, AnExportToAFullDiskNamesTheEarlierFileOfThePeriodThatStays, loops over with and without a pre-written earlier file. It forces ENOSPC through ReplacementFile::setWriteFailureForTests and resets it to 0 afterwards.

The test should check that the notice contains strerror(ENOSPC) and does not contain "finalizado". It should check that the notice ends with avisoAnterior(ruta) exactly when an earlier file existed, and mentions an earlier export only in that case. With an earlier file, the folder should hold only that file, still containing "la exportación de ayer". Without one, the folder should be empty. That needs <cerrno>, <cstring> and the ReplacementFile header.